The runtime locator still treats "orvex-runtime.exe" as a valid runtime name. On the platforms we ship to, executables have no extension. The packaged-folder search and the build-output check should recognise only the bare "orvex-runtime" name. That means folder/orvex-runtime, folder/runtime/orvex-runtime and folder/usr/bin/orvex-runtime, tried in that order. A stray .exe file in a package should never be picked up in place of the real binary. The locator tests should reflect this.

Right now `find_runtime_in_dir` loops over two names, `kExeName` and `kName`. For each name it tries three subfolders: none, "runtime" and "usr/bin". That gives six candidates, and every .exe candidate is tried before any bare one. `find_in_developer_folders` also tries the .exe name first. `is_build_output_path` accepts either name after lowering it to ASCII. The .exe spelling is dead weight here, and it can shadow the real file. A package holding both pkg/orvex-runtime.exe and pkg/usr/bin/orvex-runtime would resolve to the .exe.

I could keep the loop and just reorder the names. That still lets a lone .exe win when no bare binary exists. So I'll drop `kExeName` entirely and loop only over the subfolders. The order stays as it is: the folder itself, then runtime/, then usr/bin/. I'll update the header comments to list the three paths. They should also say that `is_build_output_path` compares the file name and the "target" component in any ASCII case. The debug/release component is still compared exactly.

The tests need to pin down two things. First, an .exe sibling is ignored: with pkg/orvex-runtime.exe and pkg/usr/bin/orvex-runtime both present, the result is the usr/bin one. Second, precedence works in the right direction: adding runtime/ overrides usr/bin, and adding the top-level file overrides both. The build-output test should use extensionless upper-case names like TARGET/release/ORVEX-RUNTIME, so case-insensitivity is still exercised. The existing directory-named-orvex-runtime case stays. Other callers, such as packaging scripts, probably still need a look for .exe assumptions.